Initialising a biometric token can go wrong after the token is already initialised. Its dialog never asks for a PIN, yet if the token's profile requests one, the thread still tries to set an empty user PIN, which is refused. Setting the user PIN should be skipped when a biometric token's dialog collected no PIN.

Today CInitTokenThread::SetUserPin opens a session and returns CKR_OK early only when the answer did not request a PIN or the token has no user PIN to set. The second case is computed in hasUserPin from userPinInfoRead, biometricModel and hasFingerprints. Otherwise it shows the busy text and sets answer.pin. For a biometric token the dialog gathers no PIN, but answer.pinRequested can still be true from the profile. So we call in with an empty CUtf8Secret. That call is refused, and by then the token has been initialised.

I'll add one more reason to return CKR_OK early: when answer.biometric is set and answer.pin is empty. I won't clear pinRequested in the dialog dispatcher. The dispatcher now copies pinRequested and biometric into the output separately, so this check belongs here, where the PIN is used. A biometric answer that does carry a PIN still goes through, and so does a non-biometric answer with an empty PIN. Both behave as before.

A test should initialise a simulated biometric token with pinRequested set and no PIN. It should expect CKR_OK and no PIN-setting call.